The broker's end puts the daemon's messages back together with its own reassembler, separately from the peer's end. Garbage from the daemon should be handled and counted the same way: an empty datagram, a non-segment, a lost start, a stale message, out-of-order segments. Each should be counted by reason and warned about under -v, and the next good message should still arrive.

Today cBrokerEnd holds a cReassembler built with mLog, "ferryd" and cStats::kNorth. onReadable hands each datagram to onUnit, gets back a YMsg and sinks its payload and id. The peer's end already goes through cFrameReceiver on libferry's codec, which counts drops by reason and warns through a rate limit. So I want the broker to use cFrameReceiver too, with a datagram codec, rather than keep a second reassembly path. That means cFrameReceiver takes a kind: an unknown kind throws invalid_argument, and other failures stay bad_alloc. onReadable sets the sink on each call, because the sink is passed per call, and then feeds each read.

There are edge cases. An empty datagram must still reach the codec, so feed has to run the codec at least once instead of looping only while bytes remain. A stale drop's length belongs to the new message's first segment, which is kept, so the warning for it should not report a byte count. The memory include in the broker's source can go. A test should send an empty datagram, a non-segment, a lost start, a stale message and an out-of-order segment, then a good message. It should check the summary counters, the three warnings and the arriving message.